Reading a whole file with a size limit is slower than it needs to be. Every byte goes through a fixed stack buffer and is then appended to the output string, and long plans are read this way. Each file should be read straight into its destination. The result must stay exact, the output must lose anything it held before, and the limit must be kept, including for files that grow while they are read.

Today `leggi_regolare` runs `fstat`, rejects a size over `limite`, then clears and reserves the string. It loops `read` into a 64 KiB stack buffer and appends each chunk, checking the running size against the limit. That is a second copy of every byte. I'll size the string from `fstat` plus one byte, so a single read can also find the end, and read into `contents->data()` directly. When the string fills up, it grows by at least 64 KiB but never past `limite` plus one byte. At the end I resize to the bytes actually read, and on an error or an overrun I clear the string.

The risky parts are the sizing arithmetic and the final trim. The test needs an empty file and a small one. It also needs a file a little over two buffers long (2^17+3 bytes), which the old loop could only fill in several reads, plus one exactly at the limit and one a byte past it. Each file gets varied content, and the output string starts out holding something else, so a stale prefix or a missing tail shows up as a mismatch.